Two data-driven tests of the people dialog each build the same sixty-member fixture inline. The members have surnames counting down against their ids, seven first names that repeat, and one in three inactive. The only difference is that one test also marks every other member as synchronised. Because the copies are identical apart from that, they can drift apart without anyone noticing. The fixture should be defined once so both tests are sure to share the same population, while the synchronised variation stays available to the test that needs it.

Two test slots each build sixty MemberRow records before opening a PeopleDlg. Each loops i from 0 to 59 and calls member(i, …) with the surname "Cognome" followed by 59 - i zero-padded to two digits and a badge of 5000 + i. Each then sets nome to "Nome" plus i % 7 and sets attivo to 0 when i % 3 == 0, otherwise 1. The first slot, which fetches an activate column, also sets sincronizzato to i % 2. The second slot, which fetches listed, never touches sincronizzato, so it keeps whatever member() gives it. Apart from that one line the two loops are identical. An edit to the name pattern or the inactive rule in one copy would quietly leave the other behind.

I'll put the loop into a static helper beside the other fixture helpers, such as count(), taking one bool. When the bool is true the helper sets sincronizzato to i % 2. When it is false it leaves the field alone, so the second test keeps exactly the value it gets today. I prefer the flag to letting the second test pick up the synchronised pattern too, because that could change which rows it lists. A short comment will record the shape of the data.

Every call still goes through member() and addMember() in the same order with the same values, so each test's database should come out identical to before. The existing QFETCH expectations therefore stay valid, and no new test is needed. Both slots should still pass unchanged, and that is the check that the extraction is faithful.